Across the tests, tools and benchmarks, the `screen/...` includes sit out of alphabetical order among the other project headers. In one place a long expression in a test runs past the usual line width. Make the include blocks sorted and the long lines wrapped, the way the formatter expects, so that a format check passes and future diffs stay quiet. Behaviour must not change.

The include blocks were probably edited by hand when the `screen/` headers came in. In this test, `screen/MainStateLoad.h` sits right after `analysis/ReadoutLoader.h` and before `analysis/ResourceUse.h`, `base/Codec.h` and `fleet/...`. That breaks the alphabetical order that the rest of the block follows. The expected-line expression in `ScannedFolderGivesTheMainWindowValues` also has one row that packs `resourcePercentText(...)`, `';'` and `std::to_string(overloads)` together, and it is too long. My plan is to move the include to the end of its block, after `fleet/FleetScan.h`. Then I rewrap the concatenation so the row ends at `';'` and `std::to_string(overloads)` starts the next row along with `episodes` and `latest`. The operands and their order stay exactly the same, so the expected string is identical.

Other files have the same problem: misplaced `screen/MainStateLoad.h`, `screen/MainState.h`, `screen/StateTexts.h`, `screen/ChartData.h`, `screen/MainStateFields.h` and `base/DateTime.h`. One has unsorted `using` declarations, and a fuzz target has a long `if` condition. I fix those the same way, so the whole tree is formatted consistently rather than just this one file. Reordering is safe only if each header is self-contained, so a full build of tests, tools and benchmarks needs to confirm that. No new test is needed. The existing suite passing unchanged is the check, and the formatter reporting no differences afterwards confirms the result.